The level's player camera, its lights with the glow texture, and the bottles collected live in globals beside `World`. So any second `World`, such as a test fixture or an inspector, is not self-contained. Tests must reset `levelLights.lightCount` by hand in teardown. A fixture that moves `playerCamera` also moves the game's camera. Glows are drawn from the global lights, whatever world is being rendered. I want each `World` to own its camera, lights and collected-bottle count, so that passes and glows act only on the world they are given. The GL world tests should drive everything through their own fixture world.

Today the GL world fixture creates a world with `freshWorld(1000)`, but it positions the free global `playerCamera`. The tests fill the global `levelLights` arrays, and `drawLightGlows()` reads those same globals. `TearDown` has to zero `levelLights.lightCount`, or lights from one test leak into the next. Loading times and the bottle counter sit in another global, `levelRecord`. The depth pre-pass and the shaded-fragment query are toggled through setter functions, `setDepthPrePass` and `setShadedFragmentQuery`. The test also fetches occlusion query entry points itself through `fetchEntryPoints` with `getGlProcAddress`. The root problem is that `World` is only part of the level, and the rest hangs off process-wide state.

My plan is to move `LevelLights` into `World` as `lights`, and to add `playerCamera` and `bottlesCollected` as members. `World` is already passed to every pass and rule, so this is the most direct fix. Keeping the globals and adding a "current world" pointer would also work, but it would keep the coupling that makes tests depend on one another. `drawLightGlows` will take a `const LevelLights&` so the glow pass reads whichever world is being drawn. `handleMapLine` will count lights into `world.lights`, and `releaseWorld(World&)` will free that world's glow texture. The no-argument `releaseWorld()` wrapper goes away. Callers will pass `world` explicitly.

Load timings and the pre-pass and query switches are about measuring a run, not about the level itself. So I will move them into a separate measurement record, `worldMeasurements` in `world/measure.h`, rather than into `World`. Its fields replace the setters, and the test assigns `depthPrePass` and `shadedFragmentQuery` directly. Because that record is still global, the pre-pass test must restore `depthPrePass = true` and `shadedFragmentQuery = 0` afterwards, just as it did with the setters. For the query functions, the test will ask the occlusion module for its sample-counting entry points (`sampleQueries()` from `render/occlusion.h`). It will assert that the result is non-null, on the assumption that Mesa provides ARB occlusion queries, instead of resolving the functions a second time.

In `SetUp` I will set `world->materials[0].shading = 2`, so material 0 draws fixed function in the current colour with no lighting program. Several tests check exact red values taken from `glColor3f`, and they now depend on the world's own material slot. Making that explicit stops those values from depending on whatever the fresh world's default shading happens to be. `TearDown` then only calls `releaseWorld(*world)`. No light count needs clearing, because the lights die with the world.

There are a few edge cases to handle. In the glow test the world is released twice. After the first release, `world->lights.glowTexture` must already be zero, together with the display list, and the second release must raise no GL error. `releaseWorld` therefore has to zero the member after deleting it. The push-out tests read `world->playerCamera.position` after `renderWorld`. That only holds if collision and reset code write to the world's camera. `resetPlayerCamera` therefore takes just the world, and input, collision and anything else that used the old global probably all need a look.

The tests should pin down several behaviours. Occlusion and scene passes should move and hurt through the fixture's own camera. Glows should be hidden by walls and billboarded when drawn from `world->lights`. A scene pass that is not shown should still push the world's camera out of a crate. The depth pre-pass should give identical pictures with fewer shaded fragments. Release should clear the world's glow texture and display lists and be safe to repeat. The map-line tests should check that lights are counted into `world->lights` rather than into a global.